The "Bild zuordnen" dialog builds its opening state (no group chosen, the file's exposure time, empty readout noise, offsets "0") and its group-dependent offsets inline in widget code. That state cannot be checked without the UI. Move it into testable logic so the dialog only displays it.

Today fillControls hard-codes the opening values. It sets the group box index to -1, both offset edits to "0", the exposure via number(*file_.exposure, 5) or empty, and clears the readout noise. groupChosen then recomputes the offsets from exposureSum of each timeline and enables "OK". The dialog also keeps a separate selectedGroup_ and assembles an AssignmentRequest only at assign time. I want the assignment header to declare openingRequest(file) and timeOffsetText(configuration, group, target), so the dialog holds one AssignmentRequest from construction. openingRequest leaves the request's defaults alone and sets only the exposure text, using formatSignificant with 5 significant digits, and only when the file has an exposure. I still need to confirm that AssignmentRequest defaults its group to -1 and its texts to empty, because the dialog now feeds request_.group into setCurrentIndex.

timeOffsetText returns "0" when configuration.group(group) is null, which covers the -1 case. Otherwise it returns the 5-digit exposure sum of the chosen group's normalisation or measurement timeline. A shared showGroup then fills both offsets and enables "OK" only for a real group, in place of the separate code paths. Tests should pin down three things: an empty exposure text for a file without exposure, the 5-digit rounding, and "0" for group -1 together with a sum for a populated timeline.